The XFS reader is only exercised on images where the file system starts at sector 0 of the disk. Real disks carry XFS inside a partition at some offset. We need confidence that, for a volume starting partway into a disk, the reader reads only within that volume and reports used and free sectors relative to the volume's first sector. A file system that claims to be larger than the volume it sits in must be refused rather than trusted. A test should pin down all three.

The existing XfsReaderTest cases probably build an image with build_xfs_image and probe it at sector 0, so an offset bug would go unnoticed. One example is adding the start sector twice, or forgetting to add it on some read. I'll wrap the built image in a disk. It gets 100 sectors of 0x77 filler in front and 50 sectors of filler after. I open it with open_flat and a DiskGeometry sized to the whole disk, then probe kXfsReader at start 100. The filler is deliberate: if a read strays outside the volume, it sees bytes that can't parse as XFS metadata.

The size check gets two probes. First, a volume length of one sector less than the image, which must fail and leave state null. Second, the image plus the 50 trailing sectors, which must succeed. That second probe also covers a partition larger than the file system. mark is asked for the whole window 0 to volume + 50 into a bitmap sized with bitmap_bytes. I need sector_bitmap.hpp for bitmap_bytes and test_bit. The expectation is that sectors at or beyond the image end read as used. Inside the image, a sector is used exactly when spec_free_blocks says it isn't free. Because the indices are volume-relative, any sector shift breaks the comparison. I use ASSERT with the sector index streamed so a failure names the first wrong sector.

The metadata_regions helper in the volume test currently slurps the whole file with read_file and indexes into it. I'm changing it to read the superblock, each AG header and each root node through an ifstream at explicit offsets. That avoids loading the entire volume just to find a few regions. It also avoids indexing a vector by a block address read from the image. The regions it computes should stay the same.